The demonstration player and the step setup still read raw action-code text and test literals and leading characters themselves: "0001", "002", "800", a first letter of A/B/C/D/T. The judges already ask the shared action-code vocabulary. The player and layout should ask it too, so each code form is defined once and stays consistent everywhere.

Today DemoEngine::MuBiaoWei pulls codeText(), takes firstOf(code) and compares it against '3', '4', '5', 'T', '9', 'A', 'B', 'C', 'D', '6'. It also checks prefixes such as "002", "004", "005" and "800", plus literals "0001"–"0003" and "0030", and doNext checks "9999". setData repeats the A/B/C first-letter tests. Several of these forms already have predicates on ActionCode: isHover, isContextMenu, isButtonPress, isMarkerDrag, isPointerDrag, isKey, isTimed, isLastStep. The player-only forms have none: press (0001, double click, right press), click in place (2000), typing (any "002x"), picture drag ("800x"), a T-led click, and the four menu letters.

I'll add those to the header, next to the existing ones, with text-based definitions. isPress is built on isDoubleClick and isRightPress, so it stays aligned with the judges. The menu predicates test only the first letter. The caller keeps reading the title digit n from the second character, and it keeps its own bounds check against ArraySize. One thing to check is that isButtonPress covers every "9"-led code the player used to treat as one. The existing table test should gain these forms per code, including "0022" as typing and "2000" as both plain and in place.